The fuzz target that pastes and drops arbitrary bytes into an editor window barely touches the rich-format import. When a copying program offers HTML, Markdown, an ODF document or a PNG, it normally also offers plain text beside it, and the editor reads the rich format only when that text is there. The target never supplies it, so every rich paste stops at empty clipboard text. The window's handling of block formats after a paste (lists, tables, alignment, fonts, colours) is also never reached. Both paths should be fuzzed, and the input layout should be documented.

Today the harness reads a choice byte that picks one of five formats, whether to drop instead of paste, and whether pasting is allowed. It builds a QMimeData holding only the payload under that one format. The editor reads rich formats only beside a plain-text entry, so for every format but text/plain the run ends at the empty clipboard text. The check that a paste reports the text length, or nothing when the text is empty, then holds trivially. The rich import code is dead weight in the corpus. After the paste nothing moves the cursor, so the window never updates itself for the blocks the paste created.

I'll spend a free bit of the choice byte, bit 5, on adding the plain-text alternative as the payload decoded from UTF-8. QString::fromUtf8 replaces invalid sequences, so arbitrary bytes are fine. I'll add it only when the mime data has no text yet, so a text/plain paste keeps its raw payload untouched. I'll set it before the branch so that drop and paste both see it. Always adding the alternative would lose the case a real copier can produce, rich data alone, so it stays optional. The file header should spell out the whole input layout, because the corpus depends on these bit positions.

Then I'll walk a QTextCursor forward a block at a time with NextBlock, calling setTextCursor each time so the window follows each block's format. The walk is capped at 256 blocks so a long paste doesn't make a slow unit. It runs after the check that a disallowed paste leaves toHtml unchanged, and it only moves the cursor, so that check is unaffected. The loop stops when movePosition fails at the last block. The first block is never set explicitly, which probably doesn't matter.